Renaming an archive entry can change its kind. A file can be given a name ending in "/", which makes it look like a folder. A folder can be given a name without the trailing slash, which makes it look like a file. A rename should keep a file a file and a folder a folder. Renaming a file to a folder-style name should be refused, and the archive should be left unchanged.

At the moment EditRun normalises the new name with archive::WithSlashes and checks it only with IsAcceptableEntryName. That check covers empty names, absolute names, "..", NUL and the 65,535-byte limit, but it never compares the new name with the kind of entry being renamed. So "First.txt" can become "a file, not a folder/", and a folder can lose its trailing slash. I'll decide the kind from the old name: a folder is a name whose last character is "/" or "\". For a folder, I'll append "/" when the user leaves it off, because that is a convenience and there is nothing to refuse. For a file, a trailing "/" after normalisation gets kInvalidNewName. I also need to update the header comment on rule 4 to say this.

Empty new names still have to be rejected by IsAcceptableEntryName, so I only append the slash when the name is not empty. The file-side check, which reads back(), runs after that acceptability test, so it never touches an empty string. The refusals test already loops over invalid names for renaming "First.txt" and checks that the archive stays byte-for-byte the same, so I'll add "a file, not a folder/" to that loop. Renaming a folder probably deserves its own positive test at some point.